The encoder reports an error-free plane's SNR as the previous picture's value, which starts at 0. A grey sequence therefore shows its U and V planes at 0.0 dB, and their averages too. An error-free plane should report an infinite SNR, as its formula gives and as ffmpeg's PSNR reports. The quality test that compares per-frame SNR against ffmpeg must also accept that case.

The quality test checks each frame's snr_y, snr_u and snr_v against ffmpeg's PSNR for the same source frame with EXPECT_NEAR and a 0.01 tolerance. After the run reports an infinite SNR for a plane without error, and ffmpeg reports infinity for the same plane, EXPECT_NEAR fails. The difference of two infinities is NaN, and a NaN comparison never passes. So infinity has to be handled on its own.

I'll put the three values in a small array and loop over the planes. When ffmpeg's value is infinite, I require exact equality with ours, so both must be +inf. This also catches a finite value where ffmpeg found no error. Otherwise I keep the 0.01 tolerance. The failure message now names the plane through "YUV"[c] as well as the frame, which makes failures easier to read. This needs <cmath> for std::isinf. The round-trip SNR check elsewhere gets the same equality branch. The run test asserting that error-free planes stay at 0 has to become one expecting positive infinity for the planes and their averages.